The program reads options written as "--name=value" in two separate places: the general lookup for repeatable options, and the reader for cell edits. Each has its own copy of the rule for what counts as a joined value. Each copy tests different things, so any later fix to one can leave the other behind, and the same word on a command line could then be read two ways. I want one rule for splitting an option word into its name and value, used by both places, with no change to what either accepts today.

Right now `Values` builds `name + "="` and takes everything after it as the value, but only when the option being looked up begins with "--". Otherwise it needs an exact match followed by a separate value word, and fails with `cli_text::MissingValue` when that word is absent or looks like an option. `ReadCellEdits` does its own splitting instead. It finds the first '=', requires a leading "--" and the '=' past position 2, and then cuts the word in place. Both reach the same answers, but only by accident of how each one is written.

I'll pull the split into one small helper in this file. It returns the option's name plus an optional joined value, and leaves the word whole unless it starts with "--" and has an '=' after the name. `Values` then compares names and takes either the joined value or the next word. `ReadCellEdits` calls the helper only while options are still being read, and after "--" it keeps the word whole. I prefer this to making `Values` mimic the cell-edit code, because a shared function removes the chance of drift. The same thinking is behind the other files moving their "first missing folder" walk into `FirstMissingPart`.

Edge cases I'll keep as they are: "-o=x" is not split, so it matches neither "-o" nor anything else. "--=x" is not split, because the '=' sits at position 2. "--value=" gives an empty value, not a missing-value failure. "--value=a=b" splits at the first '=' and gives "a=b". In `ReadCellEdits`, `a` becomes a const structured binding. I still need to check that nothing later in that loop assigns to it or resizes it.

Tests should pin each of those words through both `Values` and `ReadCellEdits`. They should also confirm that a word after "--" in cell edits is taken literally even when it looks like "--value=x", and that a bare option at the end of the arguments still reports the missing value.